Regions made from huge ellipses or round rectangles misbehave. Extreme boxes or corner sizes can overflow, an unbounded shape yields millions of rows, and combining regions with many rows is slow. Such shapes should stay correct and bounded, and big round windows should combine quickly.

Today the default row window in this header is ±(1 << 20). An ellipse whose box spans ±2e9 is clipped only to that window, so it produces about two million one-row runs. Each run becomes a region rectangle, and Combine then scans every rectangle for every band, which is quadratic. The shape functions also take the box as given. In RoundRectRows, std::abs of an int corner size of INT_MIN overflows. I will shrink the defaults to ±(1 << 16). The comment will say why: unlimited rows stay within twice the largest bitmap, so nothing visible is lost.

I am also moving Saturate/SaturateRect out of the DC header into a shared coordinates header. EllipseRows and RoundRectRows will saturate the box first and compute corner sizes in int64_t. TRegion will saturate the rectangles it stores, including in Offset. Combine will sweep each side's rectangles sorted by Top, so a band only looks at its active ones. The test should cover a ±2e9 ellipse containing the origin, a round rect with INT_MIN radii, and a ten-thousand-row staircase that unions and subtracts correctly.